The table of cases in the SettingInt atoi-parity test is packed several to a line, with column alignment that has already drifted. New cases are hard to add, and diffs are hard to review. Lay the table out so each case can be read and edited on its own.

The ReadsNumbersTheWayAtoiDoes test builds an array of Case structs, each holding input text and the int that settingInt should return. Every case goes through settingInt with a fallback of 99, and the quoted text is printed on failure. Right now the fourteen entries are crammed into three rows, padded by hand into columns. The last row already breaks that pattern, because the INT_MAX and INT_MIN entries are wider. Any new case would mean re-padding a whole row and churning unrelated entries in review.

I'll put one case per line. That is the stable layout an auto-formatter keeps once the list no longer fits neatly, so the next formatting run won't shuffle it again. This is a purely cosmetic change. Every text and expected value stays exactly as it is, in the same order, including the whitespace, sign, hex and overflow-boundary cases, and the loop and its failure message are untouched. No other code needs to change, and the test should behave exactly as it does now.